When the worker runs kubectl commands, the spawned process should carry a request-trace flag so that kubectl invocations made by the tool are visible in API request logs. The command shown to the user should stay free of that flag. Tests should show the trace flag is placed right after the kubectl binary name.

Right now the kubectl tool builds an argv of "kubectl", then "--context", the context, "-n", the namespace, then the user's literal words. It passes each word through without shell interpretation. The recorded "command" string follows that argv word for word but is not an exact copy, since it adds quotes around some words. I want every kubectl spawn to carry a fixed request-trace argument. It goes immediately after the binary so it can't collide with user-supplied words or subcommand parsing. It should not appear in the human-readable "command" field, which stays as it is in the test.

I'll define the flag once as a shared constant, kKubectlRequestTrace in common/command/kubectl_trace.h. That way the runner and the tests reference the same value instead of duplicating a string literal. The existing test should then expect the logged argv to have that constant in position one, followed by the unchanged context, namespace and literal words. It should still confirm that "x" was never created. Other kubectl call sites and their tests probably need the same update.